The benchmark report covers the tool only with a window, from a click through to the end. It never times the headless reflect that scripts actually run: a fresh process given a file, which reflects the page left-right, saves and exits. Without that, nobody can say whether batch use stays close to the cost of simply reading, copying and saving the file, or how much memory it takes. The report should show that whole-process path beside a comparable floor, both per document size and for the last page of the big document. It should give wall time, CPU time and peak memory, and mark the targets that matter.

The document-section target of 1.3x at 32,735 is too strict for what it measures and should be loosened to 2x.

The report printer walks a fixed sequence of sections: handlers, calls, documents, big, and memory. The documents section compares click-to-end against the copy floor's figure for the same span and checks a target at 32,735 rectangles. That target is currently 1.3 times the floor. Nothing in the printer looks at a run of the tool without a window, even though that is how a script meets it. The runner now collects two new sets of figures per size and for the big document, beside the ordinary copy floor at a chosen page: a batch run, and the copy floor launched with huge-page malloc tunables. The printer has to turn those into rows.

I am adding a batch section after the documents section, using the same row and target helpers as the others so the layout stays consistent. Small accessors give the medians of wall time and peak RSS for the batch and the floor. This follows the pattern already used by clickToEnd and copyFloorEnd, and it keeps the lambdas short. The main ratio is batch wall over floor wall, with a 2x target at 32,735. Peak memory gets its own ratio with a 1.5x target. CPU is shown as a pair, not a ratio. It explains the wall figure, and I have no basis for a CPU target.

The huge-page floor row exists because the tool's launcher probably keeps its heap in huge pages, while the plain floor pays page faults the tool avoids. A ratio against only the plain floor could flatter the tool. So I print the batch wall against the huge-page floor as a second, untargeted ratio. I hold off on a threshold there until I have seen the numbers.

For the big document the layout is printf rather than row, because printBig already formats its lines by hand with kLabelWidth and kCellWidth. I follow that style for three lines: batch wall at page 50 with its floor, ratio and a 1.3x verdict; the huge-page floor with its ratio; and peak MB beside the floor's. The 1.3x bound is stricter here. The big document should be dominated by the shared read and parse, so the tool's own work is a smaller share.

Separately, I relax the documents-section target from 1.3x to 2x at 32,735. Click-to-end includes work the floor never does, so the old bound was asking too much of that span. I change both the label string and the predicate so they cannot disagree.

Edge cases are division by a median that could be zero if a vector were empty. The runner fills every size each pass, so that should not arise, but the target helper's behaviour for missing sizes still needs a look. printTable must call printBatch before printBig so the sections read in order. A test should check that each new target's label matches its predicate: 2x wall and 1.5x RSS at 32,735, and 1.3x in the big-document line. It should also check that the verdict flips at the boundary.